For the finite polygenic model, birth proposals fail outright once no existing inactive gene slot is found, even though that gene set is supposed to grow up to its slot limit. Births should be able to add a fresh gene there. Newborn genes should also get sensible alleles without needing a map position.

Right now ProposeBirthQTL walks the existing gene slots looking for an inactive one to switch on, counting rank as it goes. If it finds none it returns -1, so the birth move is simply rejected. For a gene set whose slot count is meant to grow with the births, such as the finite polygenic model, that stalls the sampler at whatever size it started with. Rather than pre-allocating every slot up front, which the loop seems to assume, I'll ask AppendGeneSlot for a new slot. I take it to return a negative value at the slot limit. A valid slot gets status 1 and is returned. The helper still needs a check that it is a no-op for fixed-size gene sets, which should keep their -1.

Then, in ProposeBirthQTLparam, a Mendelian gene set has no position. So after the frequency row is drawn I sample founder alleles from the prior and origins by Mendelian transmission, and return before the short-range NewLocation logic. Tests should pin three things: a birth at the limit fails, below the limit it appends an active slot, and Mendelian births never touch pos.